mivo_packcheck is going to print advisory hints on standard error when it meets damaged replacement files or damaged manifests, prefixed "mivo_packcheck: hint: ". The robustness tests still demand that standard error stays completely empty, so they would fail once hints appear. They should accept hint lines while still catching any crash report or other unexpected output.

Both robustness tests run the checker on damaged inputs and assert that result.err equals the empty string. That assertion stands for "the tool did not crash or complain in an unexpected way." Once the tool starts writing hints there, an exact-empty check is too strict. It would fail on legitimate output even though nothing went wrong. Simply dropping the check is not an option, because then a crash report or sanitizer message on stderr would slip through unnoticed. So I'll add a small helper next to StartsWith. It splits stderr with the existing Lines function and requires every line to start with "mivo_packcheck: hint: ".

Empty stderr still passes this check. It yields no lines, so the loop returns true and the old behaviour stays accepted. Any foreign line fails it. I'll stream result.err into the failure message so the offending text is visible when the check trips. The change affects both the damaged-replacement test and the damaged-manifest loop. How Lines treats a trailing newline or a blank line probably needs a look, since an empty line would not carry the prefix. The stdout assertions stay exactly as they are.